When a session has only one of its two logs, the tools report it as ended early even if that log reached its end. They also show 0 as the missing role's total score, and that 0 pulls down the report's mean scores. Such a session should say its partner log is missing. It should still say whether the log it has ran to the end. The missing role's score should be empty or null, never 0, and should stay out of the means.

Today gameEnded is set only when both streams are done, so a lone log never counts as ended and endingText calls it "ended early". ckTotal and nkTotal return a plain double that starts at 0, so a missing log comes out as 0 in the sessions listing, in the JSON, and in the report totals. The report then divides both sums by every session. The fix is to make each total a std::optional<double> that is empty when that role's path is empty. A 0 sentinel would be wrong because a real 0 score can happen. I also add partnerMissing(), computed from pair.complete(). gameEnded then looks only at the log that exists. endingText prefixes "partner log missing, " and gains a case for a log that stops before its first hand.

A new totalText writes "" for an empty total, and callers use it in place of scoreText. JSON gets null for an empty total. The report keeps separate per-role session counts so each mean divides by its own count. The test should drop one nk log from a finished game and check that its line reads "partner log missing, game ended" with no "ended early". It should also check that the ColorKeeper total is still present, that no 0 appears, and that the JSON carries null for the missing role.